The program's data layer is slow in the places it is used most. Result sets keep every selected row in full even though the SQL layer now hands back a lighter selection. Every picture cell is first copied into a general value and then copied again into the program's byte string. Every read of a column by name converts the GBK name to UTF-16, even for the plain ASCII names that nearly all callers use.

The data layer should follow the SQL layer's selection. Pictures and by-name reads should cost less. Results must stay the same: the same bytes, the same empty value for a missing picture, and the same name matching as today.

Today `Database::RecordSet` holds a `jet::TableDef` and a `std::vector<jet::Row>`. `OpenTable` moves both out of the result of `sql::Select`. The SQL layer is changing so that the filter collects `jet::RowId`s and the selection is reached through `size()` and `row(i)`, with the table still in `selection.table`. The tests and the fuzzer already read it that way. So the record set can no longer pick the rows apart. The plain fix is to keep the whole `sql::Selection` in the record set, move `*selection` in as one piece, and let `size()` ask the selection. `ColumnNames`, `ReadColByIndex` and `Read` then reach the table through `selection.table` and the current row through `selection.row(position)`.

`Read` currently sends every column through `db_->ReadValue` and then `ToProgramValue`. For a picture that means the bytes land in a `std::vector<uint8_t>` inside a `jet::Value`, and are copied again into a `std::string` for `Value::Bytes`. For binary and long binary columns I want to skip that middle step. I start from `Value::Bytes({})` and have `db_->ReadBytes` fill its `bytes` member directly. A null picture then stays the empty byte string. I believe that matches what callers get today, but I should confirm it against `ToProgramValue`'s null handling. Errors go through `Fail` and return an empty `Value`, as the other path does. Other column types keep using `ReadValue` unchanged. The leftover vector-to-string conversion in `ToProgramValue` still runs for any path that reaches it. I switch it to construct the string from `data()` and `size()` rather than the iterator pair, so it can copy in one block.

`ReadColByName` converts the GBK name with `text::GbkToUtf16` on every call before calling `FindColumn`, or `sql::SameName` for a count. Callers read column by column for each row with short ASCII names. If every byte is below 0x80, GBK and ASCII agree, so I can match the narrow string directly with `table.FindAsciiColumn` and `jet::SameAsciiName`. Any byte at or above 0x80 falls back to the existing conversion. I check this with `std::all_of`, which needs `<algorithm>`, and the ASCII helpers come from `jet/names.h`.

The ASCII helpers must compare exactly as `SameName` and `FindColumn` do, probably ignoring case. Otherwise a name such as "ID" against "id" would behave differently depending on which path it takes. That still needs a look in the jet code. The not-found message keeps using `text::GbkToUtf8(column)`, so it reads the same on both paths.

On edge cases, `Read` indexes `table.columns` before checking the type. That is fine because both callers have already checked the index. `ReadColByIndex` checks the 1-based range, and `ReadColByName` checks for a negative result. For a count set, `Read` returns before touching the selection at all. An empty name is all-ASCII and simply finds nothing.

Tests should pin down these cases. A picture read by index and by name returns exactly the stored bytes, including zero bytes and high bytes. A null picture comes back as an empty byte string, not as an empty value. ASCII names match in whatever case `SameName` accepts, and so does the name of a `count(*)` column. A GBK name with Chinese characters is still found. Paging through a selection with the position gives the same rows as before.